On Windows, Ondrel can only monitor the recording device, wave-in device 0. Users also want to monitor whatever the computer is playing, through a loopback of the default output. The program's choice of source should decide which of the two is captured, so both are usable from the same app.

Today the entry point builds a WinmmCaptureDevice and hands it to Win32MainWindow, so every Open goes to waveIn device 0 and the window only relays MM_WIM_DATA. To add loopback capture I am introducing a wrapper device that holds both the winmm recorder and a packet-based loopback device. It picks one at Open according to the selected source and forwards every later call to whichever one opened. I am not teaching the winmm class about loopback, because the two backends notify differently. Winmm posts MM_WIM_DATA, while the loopback posts its own app message whose handler calls DispatchReady.

In this file the only change is to include the wrapper's header and construct it in place of the winmm device. The window's constructor and member, plus its handler for the new message and the watchdog timer, change alongside it. One case needs a check: a call made before any successful Open should fall back to the recorder. It is also worth confirming that SetWindow is still called before Open. Tests should show that Open routes by source and that a failed Open leaves nothing selected.